The cached HTTP Date header value goes stale and stays in the future if the system wall clock is stepped backward. It keeps showing the later time until the clock catches up. The Date value should always match the current second, even when time moves back. The caching should also be testable with fixed timestamps.

Today http_date_now reads system_clock, and the per-thread DateCache stores next_refresh, the unix second at which to re-render. It re-renders only when now is at least next_refresh. That works while time moves forward. But if the wall clock is stepped back, now falls below next_refresh, so the old rendered value is returned. It keeps being returned for as long as the clock takes to get back past that point. A Date header can sit in the future for minutes or hours.

I'll key the cache on the second the value shows, not on the next refresh time. I re-render whenever now differs from the cached second, so the cache is correct in both directions and costs nothing extra. The INT64_MIN default still forces the first render, including at second 0. To test this without controlling the clock, I'll split out http_date_at(int64_t), which takes the second explicitly, and have http_date_now call it. The test should feed a repeated second, a forward step, a backward step, and the epoch, and check each rendered string.